When a grid is printed or previewed, the user's custom cell size and custom cell draw events are never called. Printed columns ignore sizes the handler would set, and owner-drawn content is missing from the page. Printing should honour both events and tell the handlers that printing is under way.

In the print engine, MeasureCell builds a cell's size from its text and graphic, and PrintCell fills the cell, draws its graphic and then the border lines. Neither one consults OnCustomCellSize or OnCustomCellDraw. That is why a handler that widens a column or paints a cell has no effect on print output. I'll call OnCustomCellSize at the end of MeasureCell, after the graphic has been merged into the size, so the handler gets the final size. It receives the real column index from RealColIndex and the Printing flag set to true. In PrintCell I'll call OnCustomCellDraw after the graphic and before the borders, so the lines stay on top. The state passed in should mark fixed columns and rows with gdFixed.

The draw rectangle is the hard part. The canvas is in MM_LOMETRIC while printing, but handlers think in pixels. So I'll wrap the call in InDeviceUnits, which hands over the rectangle in the page's pixels. The test should set a 500 size on column 1 and check that MaxWidths[1] becomes 500. That is 50 mm, so the drawn rectangle should come out near 189 pixels wide. The test should also check that all 9 cells of a 3×3 grid reach the draw event with Printing true, and that red filled into the last cell lands at its centre pixel.